This source file does not match the project's clang-format style. The system headers (libudev.h, poll.h, pthread.h, unistd.h) sit in their own block instead of being sorted in with the standard headers. A short template alias is split across two lines. The constructor and destructor are written as one-liners. One QVariantMap initializer is wrapped more than needed, and one long statement runs past the column limit. Running the formatter over the tree produces a noisy diff in this file. The file should be brought in line with the formatter with no change in behaviour.

When I run the formatter over this file, several spots move that have nothing to do with logic. The include section has libudev.h, poll.h, pthread.h and unistd.h in a separate block above cerrno, cstdio, cstring and optional. The formatter wants one alphabetically sorted block, so the POSIX headers go in among the standard ones. The UdevPtr alias is a template header on one line and a using-declaration on the next, and the style joins them. The UdevDeviceMonitor constructor gets its member initializer on its own line. The destructor body calling stop() gets expanded to a normal braced body. The info map in describe() is wrapped one pair per line, but it fits on a single line within the configured limit. In run(), the UdevPtr<udev_device> built from udev_device_new_from_syspath is too long and needs its argument broken onto a continuation line.

I considered hand-tweaking only the worst spots, or adding format-off guards around the include block to keep the grouped POSIX headers. I decided against both. Guards or partial fixes would leave the file fighting the tool on every future run. Letting clang-format own the whole file is simpler.

The main edge case is include order. Merging libudev.h, poll.h, pthread.h and unistd.h into the sorted block changes the order they are seen. The C headers don't depend on anything the standard headers declare, so this should be harmless. Still, I should confirm the file builds cleanly afterwards. The header includes at the top, HidrawLocator.h and NotificationCenter.h, stay where they are.

The tokens themselves don't change, so no new test is needed. What I want confirmed is that the file compiles as before and that a second formatter run produces no further changes. Other files may get the same pass, and they need the same check.